The code is moving into sub-namespaces: mount, os, gtk and app under cv. The tests still call helpers such as write_client_settings by their bare names, so they no longer find them. The client settings file tests need to call the settings writer through its new home, so the suite builds and keeps checking the same behaviour.

The ClientSettingsFile fixture's write() helper calls write_client_settings with the config folder and a record holding a URL, a token with a non-ASCII character, and a mount path. The test about keeping other members in key order calls it again with a second record. It makes that call directly. Once the writer lives in the mount namespace, both calls fail to resolve. The GTK shell tests are being updated the same way for os::, gtk:: and app:: names.

I could add a using-declaration at the top of the test file. But qualifying the two call sites as mount::write_client_settings keeps it clear where the function lives, and it matches how the other test files are being written. The assertions stay as they are: the file contents, the key order, and that the backup holds the file the first write produced. They already pin the behaviour down. The Status type still resolves unqualified here, which needs a look in case it moved too.